The cross-thread callback test, where two maps' callbacks write into each other, checks only that the first map's value is non-negative. That passes even if a change is never mirrored. The test should prove that both maps end in agreement on a value one writer actually wrote.

The test CallbacksWritingEachOthersMapFromTwoThreadsDoNotDeadlock joins both writer threads and deregisters h1 and h2. It then asserts only that first's "Value" is at least 0. That shows nothing deadlocked, but it would also pass if a callback dropped an update or left the maps diverged. The point of mirroring callbacks is that every change, including the last one, reaches the other map. So I read both values and require them to be equal. I also require the value to fall within the ranges the writers produce, which I take to be 0 to below 300 and 1000 to below 1300. I should check that against the writer loops.

I deliberately don't require the final value to be the last one written. A callback may copy a value it read before the other thread's later write, so the stable end state is any writer value, as long as both maps hold it. A failure message saying a change was not mirrored, and streaming the value on a range failure, will make flaky runs easier to diagnose.